When reading OziExplorer PLT track files, an altitude of -777 feet is taken literally and becomes about -236.8 m. An empty day-number field is read as day zero, so the point gets a time of 1899-12-30. Both are how writers such as GPSBabel say "no value", so tracks without elevation or time come in with bogus altitudes and dates. Such points should be read as having no altitude and no time.

Today ReadPltFile sets HasAltitude whenever a line has at least four fields. It sets HasTime whenever there are at least five. It converts the fourth field with LeadingDouble times MetresPerFoot, and the fifth with LeadingDouble times SecondsPerDay minus DayNumberEpochOffset. A blank field probably parses to 0 through LeadingDouble. That gives day zero, which is -2209161600 seconds, or 1899-12-30. The -777 sentinel becomes -236.8296 m. The existing test even pins that with the comment "-777 has no special meaning", which is the behaviour I now consider wrong.

I'll treat a field as missing in two cases: when it is blank after trimming, or, for altitude only, when its value is exactly -777. Then I leave the point's Altitude or Time at its default and don't set the flag. I'll keep the field-count checks and add these conditions alongside them. Checking the sentinel with an exact comparison is fine, because LeadingDouble of "-777" or "-777.0" yields exactly -777. A real altitude that happens to be -777 ft is implausible. Time gets no sentinel check: a genuine day number of 0 stays a valid time, and the edge-case test still expects -2209161600 for one point. Only a blank time field counts as missing.

In the tests, the existing fields test must now expect Altitude 0 and only HasTime on the -777 point. I'll add a GPSBabel-style fixture whose points carry -777.0 and empty day numbers. It should assert that no point has HasAltitude or HasTime, and that Altitude and Time are zero. It should also check one latitude, so we know the rest of each line is still parsed.